PNG files are detected and listed in the format table, but nothing decodes them: the PNG row has no reader attached, so a PNG stream is recognised and then cannot be loaded. PNG should load like the other formats the table already reads, covering every colour type and bit depth, interlaced images, and alpha and transparency, so real-world PNGs come through intact.

Right now the PNG entry in BuildTable carries only its identification (IsPngStream), its extension list, the 128 value, the true flag and a Loading.Background of BackgroundPng. It has no Read function and no Notes, so detection succeeds but decoding has nowhere to go. The PNG decoder lives in its own reader header next to the BMP, PNM and WBMP ones. I include readers/iepng.h and wire ReadPng into the row. A one-line emplace_back with a chained member assignment no longer fits once three fields need setting, so I keep a reference to the emplaced row in a small block, set Read and Notes there, and keep Background as it is. The notes state the coverage: all colour types and depths, interlacing, alpha and tRNS transparency.

Tests compare decoded pixels against Pillow. Two reference quirks matter. Pillow's RGBA conversion clips 16-bit gray, so references for those files use the high byte and mark the tRNS gray level as alpha 0. HasAlpha now scans the pixels rather than reading the mode string, because RGB or gray images with a transparent colour still have non-opaque pixels. Tests should cover each colour type at each allowed depth, both interlaced and not, plus tRNS for gray, RGB and palette images.